The items grid on the sale window is a trap for the keyboard. Shift+Tab walks through its cells instead of leaving it, and the window's function keys do nothing while it has focus. The operator has to reach for the mouse. Tab and Shift+Tab should leave the grid, and the window's keys should work there as they do elsewhere.

Today the tab-order test in TestPedido::ordemDeTabulacao has to work around the grid. It walks forward with Tab and records each focus. Before walking back with Shift+Tab it moves focus by hand to DbDesconto, since Shift+Tab inside the grid only steps between cells. It then checks the reverse walk against every name in the order except the last one, which is probably the grid. On the items side, TestItens::gradeSemTeclasDaJanela pins the opposite rule: key preview is off in the grid, so F9 is ignored there.

Once the grid hands Tab and Shift+Tab back to the window, the workaround in the test has to go. The backward walk should start from wherever the forward walk ended. It should take one more Shift+Tab step and match the full order. The grid test becomes gradeComTeclasDaJanela. In it, Return still moves to the next column and two Escapes bring the current column back to 0, with focus still on the grid. F9 then works from inside the grid, and focus ends on EditCodigoBarra. The test must also keep checking that nothing unexpected happens.